When a floating toolbar frame is dragged by its caption to within its snap distance of the work area edge, it should end up exactly flush with that edge and keep its width. Today snapping is only covered for programmatic moves, so a drag that stops a few pixels short of the edge may leave the frame there. I want a real drag to land flush. Each step of the drag should reach the frame as an ordinary position change it is told about before it happens, so the snap can act on it.

The frame already snaps when it is moved directly; FloatingFrameSnapsToTheWorkAreaOnlyWhenMoved checks that for a set of target positions. A user drag is different. It starts with WM_NCLBUTTONDOWN on the HTDockCaption hit code and runs a move loop that follows the mouse. I still need to check how that loop moves the frame. My guess is that the snap runs inside WM_WINDOWPOSCHANGING. If the loop moves the window some other way, or with flags that skip that message, the frame never gets the chance to adjust its position, and a drop 5 pixels short of the edge stays 5 pixels short. I'll confirm that against the move-loop code before changing anything. Whatever the fix is, every drag step must become a normal window-position change that the frame sees first. Snapping only on mouse-up would leave the edge jumping during the drag.

The test fixes this behaviour in place. It makes a toolbar with a snap distance of 10, floats it, and reads the monitor work area. It picks a grab point inside the caption from GetCaptionRect and works out a horizontal offset that leaves the right edge 5 pixels inside rcWork.right. It also adds a vertical drift so the move is not axis-aligned. The desktop harness scripts three steps for the loop: a midway move, a move to the drop point, and a button release. The test then sends WM_NCLBUTTONDOWN, which enters the loop. Afterwards the right edge must equal rcWork.right, and the width must equal the starting width, so the snap shifts the frame rather than stretching it.

Checking the final rectangle alone could pass even if the position were corrected once at the end. So I also record geometry messages on the frame with the MessageRecorder, which needs the message-queue header. For each of the three steps I expect WM_WINDOWPOSCHANGING followed by WM_WINDOWPOSCHANGED. WM_NCCALCSIZE and WM_MOVE are optional, because whether they appear depends on the flags and on whether the position actually changed. The release step may leave the window where it is, so WM_MOVE has to be optional there too.

There are edge cases. The offset is computed from the real work area, so the test does not depend on screen size, and 5 is inside the snap distance of 10. The vertical drift of 20 pixels must not trigger snapping against the top or bottom edges. That holds as long as the frame starts well away from them, which is probably true for the default floating position, but I should check it.